Today the checker does not warn about three kinds of author mistakes. Speed limits or speed-board speeds that are not multiples of 5 km/h, or lie outside 5 to 300, pass unreported. So do curve keywords the reader interprets differently from what they say, and gradient changes placed too close together for their vertical curves. Authors need warnings for these before the line runs.

The header declares the value checks and the sequence checks. Valori has valori and valore_fuori but nothing for speeds, boards or curve keywords. Sequenze handles profiles, curves, stations, zones and slowdowns, but never looks at how far apart gradient entries are. So I declare velocita, cartello_velocita and curva in Valori, and cambi_di_pendenza in Sequenze, taking the collected gradient entries by const reference.

A limit is stored divided by 5, and a board's side-d speeds are rounded half to even into steps of 5. That makes a non-multiple a silent change, so one rule should serve both. On a board, 0 means no speed shown and must be skipped.

The reader takes a curve's class from the first digit 1 to 6 anywhere in the keyword. For a curve read this way, the generic near-keyword check gives way to a dedicated one that says what was actually read, and keywords that are exactly curvasN or curvadN pass.

For gradients, I start from the reader's initial gradient. I skip entries that change nothing and a first entry at cell 0. I warn when twice the cell gap times 50 metres is less than the sum of the two changes. Tests should pin the thresholds, the side-d note, and an out-of-order or same-cell pair giving no gradient warning.